Loading a setup file gets slow as the file grows. Checking for repeated option names and for repeated port or pin numbers in "ioPorts" compares every entry with all the ones before it, so a setup with many options or many I/O ports takes far longer to read than it should. Reading should scale with the size of the file. The faults a user sees must not change: the same member is named, with the same text. For ports this means naming the clash with the earliest earlier entry, and the port before the pin when both clash with that entry.

Options are checked with a local NameIndex that is filled as each option is read, which duplicates the case-insensitive lookup the setup already does. I can ask the setup itself with setup.HasOption(name) before calling SetOption. That drops the extra index and its counter, and the check matches the actual lookup rule exactly. I still need to confirm that HasOption ignores case the way NameIndex did, and that the setup has no options yet when this section is read. Otherwise a name already stored would be reported as "option given twice".

For ioPorts, every new entry is scanned against all of `table`, and for each earlier entry the port is compared before the pin. So the fault names whichever earlier entry clashes first, and the port when one entry clashes on both. Two hash maps from number to the index where it first appeared make each check constant time. The ordering needs care. If only the port repeats, or both repeat and the port's first entry is no later than the pin's (port_at->second <= pin_at->second), the fault is the port. Otherwise, if the pin repeats, the fault is the pin. Using emplace for both maps before testing is fine because every fault returns at once, so nothing stale stays behind. An entry that fails an earlier check also returns before it is recorded, just as it never reached `table`.

The test should cover the case where the two orders differ. Take entries {0,3}, {1,4}, {1,3}: the third repeats the second's port but the first's pin. The expected fault is /ioPorts/2/pin, because entry 0 is the earliest clash. The existing single-clash cases stay as they are. Saving a setup has the same quadratic habits, in how options are inserted and how extra sections are placed, so that is probably worth fixing too.